The header for the speech engine exposes instance parameters and synthesis calls, but it gives no way to ask which languages and dialects are installed, or which dialect an instance is using. A caller who wants to offer a language choice, or check that a language exists before switching to it, has to guess. I want the header to describe the dialect parameter and its dialect codes, and a call that lists the installed dialects without creating an instance or loading a language. Some library builds lack that call, so callers must be able to cope when it is missing.

Today the ECIParam enum jumps from eciRealWorldUnits at 8 to eciNumberMode at 10. Nothing covers the engine's language setting, so code can neither read nor switch the dialect through the usual parameter calls. I add eciLanguageDialect at 9, which fills the gap in that numbering. I also give it a comment saying it reads -1 when set to a dialect that is not installed, because a caller comparing against known codes will otherwise be confused by a negative value.

The dialect values need a real enum, not bare integers, so that callers can name them. The encoding carries the language in bits 16 to 31 and the dialect in bits 0 to 7. I note that bits 8 to 15 pick a phonetic or UCS input form, so nobody treats those codes as languages for running text. Norwegian, Swedish and Danish skip 0x0B and 0x0C. The comment records that the last three follow the engine's language annotation numbering, which explains the gap rather than leaving it to look like a typo.

For enumeration I declare eciGetAvailableLanguages with a capacity-in, count-out pointer. Passing 0 asks for the count only, and ECI_PARAMETERERROR (0x80) comes back for a null argument. The comment says it needs no instance, because listing languages should not force one into existence. Some builds of the library do not export the function, so the module has to look it up at run time instead of linking to it directly. That loader code probably still needs writing, along with a fallback when the lookup fails. Tests should cover the count-only call, a capacity smaller than the number installed, the null-argument error, and the -1 reading after setting an uninstalled dialect.